The det and matrix commands only work in single precision, so results drift (printed to 6 significant digits or via %g) even when the inputs are integers or simple fractions. Users want an exact mode where integers, decimals and fractions like 1/3 yield exact, fully written results.

Right now the help entries in commandHelps describe det as reading TEXT as ORDER x ORDER elements and producing a single-precision result with 6 significant digits. They describe matrix add, sub and mul as writing each element as %g followed by a comma, with every row ending in a comma, CR and LF. The request is an exact mode selected with --double. Since users have to type that flag, the help text has to name it and say what it does. In that mode integers, decimals and fractions are read exactly, and the result is written in full: an integer, a finite decimal, or else p/q. A non-finite element such as inf drops to a double printed with 17 digits.

The help should also say that exact det works at every order, and that matrix elements under --double follow the det rules. I leave the existing sentences as they are. The parsing and arithmetic live elsewhere and still need a look to confirm they match this wording. A test should pin down three things: a 1/3 input giving p/q output, a finite-decimal result, and inf falling back to a 17-digit double.